The remnant scan hardcodes which folder-name beginnings it never reports ("comapple", "group"), and these are macOS-specific. Each platform's sources should supply them, as they already supply protected names. A header-exposed helper, `isUnmatchedSupportName`, exists only so tests can reach the name check. It should go, and the tests should still cover names whose character count differs from their byte count.

Right now `isUnmatched` checks the minimum length with `normalizedLength`, then the `protectedNames` vector, then two prefixes written into the function. `isUnmatchedSupportName` wraps it with `containableNames(installed)` and is declared next to `installedAppNames`. The only caller I know of is `characterCount()` in this test, which pulls `macosPlaces().deep.protectedNames` and calls it directly. I am giving `RemnantSources` a `protectedPrefixes` vector and passing the whole `sources` into `isUnmatched`, so the macOS place setup probably needs to list the two prefixes itself. I still need to check that. Once that is done the wrapper has no reason to stay, and its declaration goes as well.

The three UTF-8 cases become rows in the existing data-driven remnant table, so they go through the same fixture path as "Zoom is too short". The rows are: "Nötes" (five characters, six bytes) with nothing installed is reported. "Zöom" (four characters, five bytes) is not. "NötesBackup" is still reported when "Nötes.app" is installed, because a five-character installed name matches only exactly. That last row checks that containment also counts characters, not bytes. I write the names with `QString::fromUtf8` so the bytes arrive intact. `characterCount()` keeps only its direct `normalizedLength` checks.